The end-to-end tests need to read store sections and find game windows in more than one test file. Today the helper that slices the built-in game's section out of the store is private to one test. The window title is fixed at "Zig-walk", but a pack's window is named after the pack. Tests covering packs need both pieces.

In the level-folder test, an anonymous namespace holds fileBytes and builtInSection. builtInSection reads the whole store file and finds "[SaveGame]\n". It returns everything from there up to the next "\n[", or the rest of the file when no later section exists. So the newline right before the following section is left out of the text. Other tests will need to compare store sections the same way. Copying the code into each test would let the copies drift apart, so I am moving it into a shared StoreSections.h and including that here instead.

A second problem is in GameScreenTest::findWindow, which looks only for windows titled "Zig-walk". A pack names its window after itself, so I am giving the fixture a windowTitle member that defaults to "Zig-walk" and can be overridden. A pack test can then set it before SetUp runs. Tests that only see the built-in game should find its 640 x 496 window as they do now. The header should probably also offer a way to pull any named section out of the store, not just "[SaveGame]". The existing level-folder assertions must pass unchanged with the shared helper.